The column headings on the printed flight-plan sheet come out wrong. Captions like "TAS     [ kts ]" were padded with runs of blanks so the unit would land on a second line, but when painted, the wrap point depends on column width and font. The result is a ragged or mis-split title and unit. Each heading should show its title on one line and its unit on the line below, the way the captions were meant to read.

Right now paintHeading draws each entry of kHeadings with QString::fromUtf8(h.text) into a rect of width h.right - h.left - 8, using Qt::TextWordWrap. The caption strings rely on runs of spaces, as in " Zeit            [ h:min ]", to push the unit onto a second line. Word wrap doesn't honour that. It collapses the blanks and breaks wherever the 22-pixel bold text happens to overflow. So the split depends on column width and metrics, and sometimes it falls inside the unit or doesn't happen at all.

I'd rather not rewrite every caption with explicit newlines. Instead I'll add a small helper, headingLines. It trims the caption and splits on two or more consecutive spaces, then joins the parts with '\n'. Trimming handles the leading blank in " Zeit". A single space stays intact, so "[ kts ]" and multi-word titles don't get chopped. Captions with no double blank, like "FF" or "Wegpunkt", pass through unchanged. I keep TextWordWrap as a fallback for a line that is still too wide for its column. This needs QRegularExpression and QStringList includes. A test should check that headingLines turns "TAS     [ kts ]" into "TAS\n[ kts ]" and leaves single-word captions as they are.